In the Monte Carlo view, the settings the user enters (method, coefficients of variation, number of samples, seed) are stored and referred to as a "spec". The sweep dialog, the sweep view and the Monte Carlo core use the same word for their settings. Yet the whole feature is presented, in the studies namespace and in the interface, as a "study". Readers have to translate between the two words. The code that handles study settings should use the same word the feature uses, across the view, the dialogs and the core. Nothing the user sees or gets should change.

Today `MonteCarloView::start` builds a `Job` that carries the geometry, the soil, a `spec` member, and later the result, histogram and control. It fills `spec` from the text fields. A field that is not a number becomes NaN or 0, and `design::monteCarloSpecProblem` then refuses it with its own message. A missing seed is refused directly with a message box. The view then hands `spec` to `design::runMonteCarlo` on the background run. `showProgress` and `showResults` read the sample count, the seed and the method back from `m_job->spec`.

Nothing here misbehaves. The problem is the vocabulary. The namespace is `zolt::studies` and the sweep view's export names speak of a "studio", but the local data is called "spec". I want the word for "the settings of this study" to be "study" wherever a variable or member holds it. That covers the Job member in this view, the `SweepDialog` accessor that returns the sweep settings, the `SweepView` constructor parameter and the captures in its lambdas, and the parameters of `samplerOf`, `monteCarloSpecProblem`, `sampleSoil` and `runMonteCarlo` in the core.

I'm deliberately not renaming the types `MonteCarloSpec` and `SweepSpec`, or the check functions `monteCarloSpecProblem` and `sweepSpecProblem`. Those are core API names. Changing them would touch every caller and declaration for little gain. Renaming only the variables and members gives the consistent reading in the code people actually edit, and the type names stay as they are. `SweepView` keeps its `m_spec` member for now. Only its constructor parameter changes, so the initializer becomes `m_spec(study)`.

The edge cases are all about compiling, not behaviour. The `Job` declaration has to rename its member, or every use here breaks. `SweepDialog`'s header declaration and its callers need the accessor's new name. Probably the `SweepView` caller passes the dialog's result through and needs the same update. The background lambda in this view captures `job` by raw pointer and reaches `job->study` through it, so the capture list itself doesn't change. In `SweepView` the lambda captures `study` by value, just as it captured `spec`, so the copy semantics stay identical. Inside `SweepDialog`'s accessor, the local variable shares the function's name, which C++ allows. I should double-check that nothing in that body means to call the function recursively.

For tests, nothing new needs pinning. The same seed and settings must still give the same probability of failure and histogram. Sweeps must still produce the same table, and refusals must produce the same Italian messages. Any test that reaches into a `Job` or calls the dialog accessor by its old name has to be updated, so I'll search the test sources for those uses before building.